The transfer interfaces declare their methods with a calling-convention macro that does not say which convention it means. A host plugging in through the interface tables has to know that every method uses stdcall. The header also carries a bare "35" as the code for transfer failures, and the port's state check compares against literal numbers. The declarations should state stdcall plainly and consistently across the interfaces and their implementations. The failure code and port kinds should come from shared names rather than bare numbers.

Right now ITransEvents and ITransPort declare LogMessage, ShowHint, SignalEvent, GetFieldCount, FindField and GetField with HV_CALL. This header also defines LOG_CODE_TRANSFER as 35, and its comment says every transfer failure is reported with that code. TCeTransPort::ReportError passes that constant to LogMessage. Its header comment hardcodes "code 35", and IsReady tests FKind against 1 and 2.

I want the convention in the name, so I'm switching these declarations to HV_STDCALL. Every override has to carry the same macro. On 32-bit Windows a mismatch between base and override is a compile error. So TCeTransPort's IInterface, ITransNode, ITransPort and ITransObject methods change in both the class header and the .cpp. The fake reader and writer columns in the tests change the same way.

I'm dropping LOG_CODE_TRANSFER from this header rather than keeping a second name next to it. ReportError then uses EVENT_CODE_TRANSFER, and IsReady uses ENGINE_PORT_IMPORT and ENGINE_PORT_EXPORT. I still need to confirm where those names live. I also need to check that EVENT_CODE_TRANSFER keeps the value the host already relies on, and that the two port constants are 1 and 2, so behaviour doesn't shift.

I also need to check that HV_STDCALL is defined wherever HV_CALL was, and that no other overrider still uses HV_CALL or LOG_CODE_TRANSFER. A test should pin a few things. ReportError forwards the transfer code and text to an attached sink, and does nothing without one. IsReady is true only for the import and export kinds. FindField matches regardless of case, and GetField on the base returns null.